Trailing comments in this header are padded to a shared column. Examples are the pointer and keyboard helpers such as pressKey, typeText, altKey and pointerLeft, and the rect and lastPresented fields of NativeState. This padding doesn't match how the rest of the codebase is formatted. The header should follow the project's formatting style so that the automatic formatter leaves it unchanged and later edits don't produce whitespace noise.

Several trailing comments in this test-side header are aligned with runs of spaces. The comments on pressKey, typeText, altKey and pointerLeft sit far to the right so they line up with the wheel and doubleClick declarations above them. In NativeState, the comments on rect and lastPresented are padded, while the one on layeredContent and the one after stackingOrder use a single space. The cause is hand alignment that doesn't match the formatter's output. The other source files are being reformatted to the same style in this pass: long signatures rewrapped near one column limit, case labels split onto their own lines, and padded member comments collapsed.

I'm only touching whitespace. I'm not realigning every comment in the block. The wheel and doubleClick lines keep their long alignment, so I leave them as they are. Nothing semantic moves: the declarations, default arguments such as repeat = false, and field order all stay the same. The only check that matters is that the build and the existing tests behave the same as before, and that running the formatter over the file afterwards produces no further changes.